When a staged picture is already a JPEG the video encoder reads as it is, the pass-through still copies it byte for byte into a second file before encoding. For movies with many frames, that means writing every frame twice for no gain. The pass-through should work on the picture where it lies. If the picture passes, the file should end up holding exactly what the converter would have written. If it does not pass, or cannot be read, the file must be left untouched and the converter left to deal with it. The tests should cover both outcomes.

Today `PassJpegThrough` reads the input with `ReadFileCapped` and hands the bytes to `CopyIfPassable`, which writes a separate output. It returns nothing when the read fails or the picture is not passable, and a `Result<Done>` when it copied. The test uses this to compare the "alone" copy with `ConvertToJpeg`'s output. It also checks that nothing is written when the picture does not pass, and that a missing input yields no value. A caller that stages frames and only needs to know "can I use this file as it is?" pays for a full second write per frame.

I want a plain boolean that works in place. It reads the file, asks `PassableJpeg` for the span the converter would copy, and returns true without writing when that span is the whole file. The only case where the bytes differ is a stray end marker before the start. There I write the trimmed span back with `WriteFileAtomically` and report true only if that write succeeds. I keep it a bool rather than an optional result because on false the caller runs `ConvertToJpeg`, which already explains any failure. Reusing the old function with the same path for input and output would be a self-copy with no clear guarantees, which is why I don't take that route. The header comment has to say that the file may be trimmed, and the callers need to move to the new form.

In the test, order now matters. `ConvertToJpeg` must run on the original input before the in-place call, because the in-place call may rewrite that input. After the call, the input must equal the converted bytes when the case passes, and the original bytes otherwise. That second check pins down "untouched", replacing the old check that no output file existed. The missing-file case must return false.

It is worth a look whether the case table includes a JPEG with a stray end marker, since that is the only path that actually rewrites. I'll also check that `WriteFileAtomically` probably leaves the original in place when it fails, so that false really means untouched. I'll rename the test and its `copied` field to match the new meaning.